The fuzzy trie walk with an edit-distance budget can read past the end of its padded copy of the query. This happens when a trie path runs well beyond the query length, for example a long label searched with a short word and budget K. That read is undefined behaviour and can crash or give wrong matches. Lookups must stay within the buffer for every query length, trie depth and budget up to the maximum walk distance.

In walk<K>, the query is copied into a buffer of word.size() + 2K + 4 characters filled with kNone, with padding on both sides. This lets the unrolled band loop read characters without bounds tests, and cells outside 0..n are forced to the cap. The sizing assumed the band never reaches far past n. But the walk can descend to a node at depth n + K, and that node's children compute cells up to j = n + 2K + 1. Those cells read character j − 1, which lies past the end of the old buffer once the leading padding offset is counted. So I am growing the buffer to word.size() + 3K + 4. I am not adding a bounds check inside the cell loop, because avoiding that check is the whole purpose of the padding.

The budget.take and taken accounting already use padded_size, so they follow the new size automatically. I still need to check that the offset where the word is copied and the indexing of padded agree with this bound, and the header comment should stop claiming exactly K+2 padding per side. A test should run every K up to kMaxWalkDist with a short or empty query against long trie labels, under a sanitizer, so that any out-of-range read shows up.